The hotkey tests, the hotkey window and trainer code, the fake hotkey service and the small key-grabber helper do not match the project's formatter settings. Some lines run past the column limit, some short lambdas are crammed onto one long line, one continuation line is misaligned, and the grabber's includes are grouped differently from everywhere else. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. These files should be laid out exactly as the formatter produces them, with no change in behaviour, so future changes show only real edits.

Several files in this area are not in the formatter's canonical layout. In the hotkey test file, the `RunningTrainer` constructions pass a one-statement lambda that sets `fakes.hotkeys.takenElsewhere` inline, which makes a single long line. The `EXPECT_EQ` on the "恭喜你，答案正确…" message, the `refusedInWindow` constant and the call-list expectation in the not-held refusal test are also too long. The `RefusedChange` instantiation is inconsistent: two cases are broken one argument per line, while the "EmptyKeyBox" case sits on one over-long line. Elsewhere, the `HeldCombination` initialiser in `registerStartupHotkeys` has a continuation line indented two columns too far, and the key grabber keeps `<xcb/xcb.h>` in a separate block above the standard headers.

The cause is probably that these files were written or edited without a formatter pass under the current settings, or that the limit was tightened after they were written. Each discrepancy is exactly what the formatter would change. I won't fix them one at a time by hand. I will run the formatter over every affected file so that the result is its output and nothing else. That keeps the formatter as the single authority, so a later pass over these files produces no changes. It also means a few lines get longer rather than shorter. For example, the calls expectation in the window test gets repacked so the vector starts on the first line, and I will accept that rather than argue with the tool.

I also won't reflow anything beyond what the formatter touches. The goal is a change with no behaviour effect that is easy to review as "formatter output only". Mixing in renames or restructuring would defeat that purpose.

The riskiest parts are the string literals, because the tests compare user-visible Chinese text byte for byte. The formatter may move a literal onto its own continuation line, as it does for `refusedInWindow` and the help-text expectation. It must not split or alter a literal. The help text in its test is already two adjacent literals that concatenate to one string, and that split point stays where it is. The include reordering in the grabber moves `<xcb/xcb.h>` after `<memory>`. That is harmless because the standard headers and the xcb header don't depend on each other's order, but I'll confirm the helper still builds. The `nextId++` logic, the `free`/`ours`/`accepted` checks in the fake `registerHotkey`, and the expectations in each test keep the same tokens and only gain or lose line breaks.

Nothing else needs to change along with this. There are no new identifiers, and test names and parameter names such as "TakenElsewhere", "HeldByTheOtherHotkey" and "EmptyKeyBox" stay the same, so any test filters that use them keep working. The `KeyCapture` case table and the `loadHotkeyKeys` structured-binding loop are only rewrapped.

For verification, I don't need a new test, because behaviour is unchanged. What pins this down is that the whole existing suite passes with identical expectations, including the start-up registration cases, the refused-change cases and the window tests. Running the formatter in check mode over these files should then report nothing. If a CI step can run that check, it would stop this drift from coming back.